The command line can program a device or compare it against a set, but it cannot get the device's contents back. A failed comparison also gives no detail: it only says the device differs, not which settings. I want a `read` command. It takes one `--port`, writes the device's settings to a set file, accepts an optional `--base` set to fill in whatever the device image does not carry, and can also save the raw image with `--image`. I also want `compare --details` to list the differing settings when a single device does not match. Without these, checking a device in the field takes guesswork.

Today `RunSet` parses the request, hands more than one port to `RunBatch`, and otherwise runs a single port through the CLI front end. The front end's `Succeeded` only recognises the program and compare completion lines. The run task has two gaps. `Converse` skips `WritePass` only for `RunModeCompare`. `ReadPass` checks each block with `ReadReplyAccepted` and throws the bytes away. So nothing keeps what the device holds. That is why neither a read nor a detailed comparison is possible. The first mismatching block ends the run with `LineCompareFailed`.

I plan to add two run modes, `RunModeRead` and `RunModeCompareDetails`, and a global `ReadImage` of `DeviceImageSize` bytes. In those two modes `ReadPass` checks the reply with `ReadReplyValid` and copies the block into `ReadImage`. A read is done as soon as the block is valid. In details mode, a block that was read whole but differs is recorded and the pass continues, so the whole memory gets read. For a differing block, `LineCompareFailed` is posted only at the end. Program and plain compare keep their current path. The write pass has to run only for `RunModeProgram`, because a read must never write. The final line becomes `LineReadDone` for a read, and `Succeeded` has to accept it.

The compare details belong in `RunSet`, not in a separate command. The request parsing, reports and JSON output are already there. `--details` with several ports is refused up front. The batch path probably cannot share one global `ReadImage` across ports, and per-device differences would interleave. After a failed details run, the differences can only be trusted if the whole memory was read. So if `ProgressBytes` falls short of `DeviceImageSize` (a communication failure rather than a mismatch), I say the differences cannot be shown and return `ExitNegative`. Otherwise I print `ImageDifferenceText` for each entry from `CompareDeviceImage(Settings, ReadImage)`. With `--json` these lines go to stderr so stdout stays valid JSON.

`CliRead` does not go through `ParseRunRequest`, which accepts a list of ports; a read takes exactly one. The new helper `TakePort` requires `--port PORT` as the first two arguments and complains with `PortUsage` otherwise. The output set file follows, then `--base` and `--image` via `ParseOptions`. A device image may not hold every setting, so it is decoded onto a base: the given set, or defaults from `SetDefaultSettings`. The base is loaded before the run so a bad `--base` fails without touching the device. Nothing is written unless the run succeeds. Decoding happens before any write, and `PrintDecoding` reports afterwards which settings came from the base and what the image's findings were.

Several other places have to change with this. `ParseRunRequest` has to recognise `--details`. The run-line texts `LineReading`, `LineReadDone` and `LineReadFailed` are needed, and `RunModeRow` needs a row for the read mode. The header gains the declarations for `CliRead`, `ParseOptions`, the image-file helpers and `PrintDecoding`. The diff command's raw field comparison moves into the shared decoder as `SameFieldValue`, so diff can also take image files. The command table that dispatches `read` still needs a look.

Tests should pin down several things. A read against a fake device writes the decoded set and, with `--image`, exactly the image bytes. A failed read writes no file and returns `ExitNegative`. Read never sends a write frame. `--details` with two ports is rejected with `ExitFailure`. A details run that mismatches lists the differing settings only after a full read, and those lines go to stderr under `--json`. A details run that stops early reports that differences cannot be shown.